Two source files each keep their own private copy of the same small routine. It turns a node-list entry field (a float index) into a clamped integer, and one of the two copies is named `idx`. If the copies drift apart, the DOM builder and the script runner could read the same entry differently. They should share one conversion so that both always agree.

In the DOM file, `floor_int` is a static helper. When a value's tag is V_FLOAT, it returns `hc_num_i(v.f, -HC_IDX_MAX, HC_IDX_MAX)`, and for any other tag it returns 0. `js_dom_from_list` and `set_html` use it to read the end index in `items[3]`. The run file has an identical static `idx`, used for the parent index in `it[2]` and for the script's node index. These two are exact duplicates, and they decode the same node-list format. If the clamping bounds or the handling of non-floats changed in one place but not the other, the two files would quietly disagree.

I'll drop the `static` and rename `floor_int` to `js_entry_int`, which matches the existing `js_dom_from_entry` naming. Then I'll delete `idx` from the run file and call the shared function there instead. The declaration probably belongs in whatever header already exports `js_dom_from_entry`, and I still need to check that. The behaviour stays identical. A non-float still gives 0, so a missing parent index falls back to map entry 0 when it exists, and otherwise to the root. Out-of-range floats are still clamped. A test should check that float indices, non-float fields and huge values give the same results in both paths as they do today.